The symbol selection dialog is slow with large ELF files. Typing a filter re-lowercases every node's texts for every keystroke, and after "Preparing Symbols ..." the dialog does a second long pass with no visible progress. Filtering should be fast, and the whole setup should show progress.

Right now the dialog keeps a map from node to QTreeWidgetItem plus the raw filter string. Each filter run calls SYMSEL_NodeMatches for each node. That builds the type, size and address strings again for a node with an item, and lower-cases each text it checks and the filter on each call. Over thousands of nodes, and once per keystroke, this cost adds up. I want each map entry to hold the item, the node's joined lower-cased match text built once in _MakeItem, and a hidden flag. Then I can skip calls to the item when its state does not change. I'll also store _sFilter already lower-cased. The texts are joined with NUL separators so no match can span two fields, which keeps the old per-field rule. SYMSEL_NodeMatches should be rewritten on top of the same two helpers so both paths agree.

The filter looks up the same node twice in a row, first for the match and then to apply its state. So _FindEntry caches the last node and its entry. unordered_map keeps the address of an element stable across inserts, so the cached pointer stays valid unless the entry is erased or the map cleared. I still need to check whether anything ever does that. GetItem has to return the entry's pItem now. The second constructor pass, which builds the pending list from the selection, gets its own "Finishing Symbols ..." progress dialog. A test should check that both labels appear, in that order.